The small clock face is redrawn from scratch every second: the artwork is copied back, the dial is repainted, the hands are drawn, and the whole face is shrunk again. This is wasted work when only the hands and perhaps a sector have moved. We want the clock to repaint only the part of the face that changed. The result must be identical pixel for pixel to a full redraw, and nothing outside the reported changed area may be touched. To support this, the canvas drawing code must be able to confine every kind of drawing to a given rectangle.

Canvas currently draws over the whole image with nothing to limit it. Paint sets up a QPainter with antialiasing off, picks the raster-op composition for mask mode and handles the clear pen style, but it never sets a clip. SetPixel writes straight through image_.setPixel. DrawAntialiasedLine's blend lambda keeps a reference to canvas.image() and only skips a pixel when image.valid(px, py) fails. To redraw one region of the clock face, I need all three paths to leave everything outside a chosen rectangle untouched. Without that, a hand drawn for the dirty box would still spill into pixels that a full drawing has in another state.

The header gains setClip and Contains, which is true when the pixel is valid in the image and the clip is either null or contains it. A null rectangle means no clip, so every existing caller behaves as before. Paint passes clip_ to setClipRect whenever it isn't null, which covers rectangles, ellipses, pies, text and lines that go through QPainter. SetPixel returns early when Contains is false. The antialiased line blend uses canvas.Contains in place of image.valid, so I drop the local image reference. I'm keeping one predicate, Contains, rather than having each path test the image and the clip separately, so the hand-blended pixels and the QPainter-drawn shapes cannot disagree at the edge. One thing to watch is that QPainter's setClipRect and QRect::contains must agree on which pixels count as inside. Both use the integer rectangle, so pixels on the right and bottom edges are included in both. While I'm in StretchCopy I also rewrap the two long format checks.

The clock-face painter builds on this. The tests must pin down two things over runs of faces: seconds across an hour, noon, work end, a whole day in 13-second steps, the blink, and jumps. First, the incremental face must equal DrawClockFace exactly. Second, no pixel outside the returned box may differ from the previous face. A further test should show that the painter starts over when the surface was repainted behind its back.